When quillon writes the measures tables or the HTML report into an output folder, anything already sitting below that folder is taken at its word. A symbolic link left where a table or page goes is followed, so the run writes into whatever file the link names. A FIFO left at such a name makes the run wait on it. A link left where the measures or logs folder goes sends the run into another folder. Writing below OUT should replace what stands at each file's name, never write through it and never block, and should report a linked folder as an error. OUT itself may still be a link.

Today `write_report` receives OUT and a separate measures path as plain strings. It opens the tables with `Dir::open(measures)` and writes each day page through `write_page`. That function takes a joined path and calls `PublishedFile::open`, so every component is resolved by name and a planted link anywhere below OUT is followed. `Dir::owner` calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a replaced link is also asked for its target's owner and mode. The measures output likewise gets a joined directory string.

I want to resolve OUT once, as typed, with `Dir::make`. It can be a link, since the user named it. Everything below it is then reached relative to that handle. `open_child("measures")` and `make_child(folder)` should report a link as "is a symbolic link, not a directory" and not follow it. Files go through a new `PublishedFile::open_in(dir, name)`. It creates a temp in the directory and renames it over the name, so a link or FIFO there is replaced, never opened. A directory at the name is refused up front. `Dir::owner` has to stop following links and only answer for regular files, so a link or FIFO's target does not lend its owner or mode to the replacement. Checking each path before opening it would leave a gap between check and use. Working from handles closes that gap.

Other callers have to follow. `write_report` drops its measures argument, and its unit test call changes with it. `ReportOutput` stops keeping `tables_` and passes OUT plus the name "measures" to `make_measures_output`. `MeasuresOutput` gains a `below` part so that it too starts from OUT and reports `tables_path()` as its name. The header comment should say that nothing below `dir` is reached through a link.

The new test should cover two things: OUT given as a link to the real folder, and links to a victim file planted at logs.csv, ped.csv, index.html, measures/logs.csv and a day page. A FIFO should be planted at a table. A link to the victim folder should stand in for measures, and in a separate case for logs. It should check four things: the victim file is unchanged, the victim folder gains nothing, each planted name becomes a regular file, and the linked-folder cases exit 1 with the message. A timeout guards against hanging on the FIFO.